The serve process cannot learn when a new line reaches the log. Something that follows the log, such as live readers, should be told promptly about every new entry, whoever wrote it. Closing the log at shutdown must stop that notification cleanly, without hanging.

Today the header exposes OpenLog, CloseLog and a blocking read that waits up to a given number of ms for lines after a number. CloseLog only shuts the system log down, which wakes waiting readers. Nothing announces news by itself. A caller wanting to react to new entries would need its own thread per reader, polling. I'll add a single watcher function that takes a std::function callback and runs it from its own thread. The thread starts at log.End() and loops on KSysLog's ReadWithTimeout in 500 ms slices, firing the callback whenever a slice returns entries. Because it reads the shared log, writes from any writer count.

CloseLog now clears an atomic flag and joins the thread before Shutdown, so the worst-case stop delay is one slice. The header needs <functional>. Its comment should say there is one watcher per process and that CloseLog ends it. CloseLog also runs on failed start-up before any watch begins, so the join has to be guarded by joinable(). A test should pin down two things: an appended line triggers the callback, and CloseLog returns promptly whether or not a watcher was started.